Script error replies have three problems. When a script is stopped for exceeding the time limit, the reply does not say where in the script it was running, so a user cannot tell which line ran long. A script that raises a number as its error gets the generic "not a message" reply instead of the number's text. And a message whose first word starts with a digit or underscore is passed through as if it already carried an error code, when it should get the usual "ERR " prefix.

Today `scriptHook` calls `luaL_error` with the fixed kill message once `nowMs()` passes `run->deadline`. I suspect the position prefix `luaL_error` adds, which comes from `luaL_where(L, 1)`, does not name the script line when raised from inside a count hook. I am not sure of that, so I will not rely on the library to supply it. Instead I build the prefix myself: `lua_getstack` at level 0 with `lua_getinfo(L, "Sl")`, then `short_src` and `currentline`, put before the message, and raise with `lua_pushlstring` plus `lua_error`. If the frame is missing or `currentline` is not positive, no location is known, and I fall back to the bare message. Because the kill text is no longer the first word, the message starts with a chunk name. `withCode` then needs to see that this is not an error code. With the existing rule that a code holds only uppercase letters, digits and underscores, it gets "ERR ".

In `withCode`, the current check accepts any word made only of uppercase letters, digits and underscores, so "42" or "_X" counts as a code. Requiring the first character to be A–Z fixes that. In `scriptErrorText`, switching from `lua_type == LUA_TSTRING` to `lua_isstring` lets number errors through. `lua_tostring` converts the number on the stack in place. That is probably fine, since this only formats the error. Tests should cover: a busy loop that is killed and whose reply contains the line number before the kill text and starts with "ERR "; `error(42)` giving "ERR 42"; and an uppercase code message still passing through unchanged.